Version strings, including the package version carried in the page context, need one strict semantic-version reader. It should accept only MAJOR.MINOR.PATCH with optional pre-release and build parts, and reject anything loosely shaped. Those strings are compared and shown to users, so a quietly misread or overflowed version is worse than a clear rejection.

I want the reader to follow semantic versioning exactly. It needs exactly three dot-separated numeric cores with no leading zeros and no sign. The cores must fit a 64-bit unsigned value: 18446744073709551615 is accepted and one more is rejected. After the core comes an optional pre-release after the first hyphen and an optional build after a single plus. Identifiers are dot-separated, non-empty, and made only of alphanumerics and hyphens, so "rc.1-x" is a valid pre-release while "rc_1" and "rc..1" are not. Numeric pre-release identifiers may not have leading zeros ("0.8.0-01" fails), but build identifiers may ("build.007" passes). A trailing "-" or "+" with nothing after it fails, and so does a second "+". I am writing a hand-rolled digit loop rather than leaning on strtoull or a stream extraction. Those skip leading whitespace, take a minus sign, and saturate on overflow, which would let " 0.8.0", "0.-8.0" and the oversized major slip through.

The test should pin the parsed fields (major, minor, patch, pre_release, build) for a plain and a decorated version. It should also pin a list of rejects: missing or extra components, a "v" prefix, surrounding spaces, a non-numeric patch, and the overflow case. Comparing the three numbers at once with std::tie against std::make_tuple needs the tuple header in the test file. Whether every caller that reads the context's package version goes through this reader still needs a look.